Looking up a window from its handle on the message fast path costs too much. FindRaw currently keeps only a one-entry per-thread cache. Any destroyed window anywhere invalidates that cache for every thread, and each miss takes the global recursive mutex and a hash-map lookup. Messages that alternate between windows, or that arrive while other windows are being torn down, all pay the locked path. I want handle-to-window lookup for ordinary handles to be lock-free and constant-time on every call, with the same results as today. Dispatch and SendMessage to same-thread windows sit on the hottest path in the UI layer.

Today FindRaw remembers the last handle and Wnd* it returned in thread-locals and checks them against a global generation counter. FreeHandle bumps that counter on every destruction. A cache hit is cheap. A miss locks g_mutex, looks the handle up in g_windows, and copies a shared_ptr. Because the cache holds a single entry and any free clears it, the common case of messages bouncing between a parent and its children falls back to the locked path most of the time.

Handles come from g_next, which starts at a fixed base, moves in steps of 4 and is never reused. That gives each window a dense index: (h − base) / 4. I want a table indexed by that number and read without a lock. A flat array would be too big to reserve up front, and a growable vector cannot be read safely while another thread reallocates it. So I use a fixed array of atomic pointers to chunks. Each chunk is allocated under g_mutex the first time a handle lands in it and is never freed, so a reader that loads a chunk pointer with acquire can always dereference it. AllocHandle stores the Wnd* into its slot, and FreeHandle clears the slot before erasing from g_windows. The slot write goes through a helper called under the mutex. When clearing, the helper skips creating a missing chunk. It also ignores indices past the table.

The header side, which also has to change, makes FindRaw inline. It sends handles inside the table range to the slot read, and sends larger handles to a locked fallback that only does Find. The in-table read also rejects handles that are not a multiple of 4 from the base. Handles below the base wrap around in the unsigned subtraction and land outside the table. They go to the fallback only if they are above the base, so null and small values return null. The generation counter and the thread-local cache go away. The contract stays the same: the pointer is valid until the window is destroyed.

Tests should pin down these cases. Lookup of a live window returns its Wnd. After FreeHandle, the same handle returns null. Misaligned handles, null, and values below the base return null. A handle whose chunk has never been allocated returns null without crashing. Lookups running on other threads while windows are created and destroyed should stay consistent.